Two canvas-refresh problems need fixing. First, when a pixel edit lands on a frame that isn't shown and no onion-skin ghosts are visible, the canvas skips the redraw. That is wrong when the edit moved the pivot the shown frame turns about, because the displayed in-between is then left stale. A fill pressed outside the layer at an in-between is one example. Second, the reference image is redrawn on changes it can't reflect, such as effects, pixelization or document settings, which is wasted work.

In followChange, a single-layer pixels-only change returns early when the current frame lies outside the changed frame range and ghostsShown is false. That assumes pixels on other frames can't affect what is on screen. It fails when the edit moves the pivot the shown in-between frames rotate around. A fill tool press resets the layer bounds before anything is drawn, and filling outside the layer names no frame at all, so the shown in-between goes unrefreshed. I'll add a check, pivotMoveShown(doc, layer), so that the early return happens only when nothing shown depends on the moved pivot. A test case goes into AStrokeMovingThePivotMovesTheInBetweens: a fill dragged at (-0.5, -0.5) at an in-between with no ghosts, expecting the in-between to move.

Separately, namesReferenceLayer currently gates on CHANGE_PICTURE_KINDS. The reference image draws layer content through the layers' own transforms only, so effects, pixelization and document settings don't matter to it. I'll narrow the gate to CHANGE_PIXELS | CHANGE_LAYER | CHANGE_STRUCTURE and update the header comment to match.